When the tool crashes because its stack runs out, the terminal stays in raw mode with the enhanced key reports still on. The user is left with a broken shell. Other crashes, aborts, exits and signals already put the terminal back. A stack overflow should restore it the same way before the process dies.

Today installRestoreHandlers registers restoreTerminal with atexit and installs handlers for the terminating signals and, through isCrashSignal, the crash signals. setHandler sets SA_RESTART and adds SIGTTOU to the mask. Each handler runs on whatever stack the faulting thread was using. When the fault is a stack overflow, that stack has no room left. The kernel cannot push the signal frame, so the process probably dies without running the handler and the terminal is never restored. The fix is an alternate signal stack: I register a static, 16-byte-aligned 64 KiB buffer with sigaltstack and add SA_ONSTACK to every handler's flags. A static buffer needs no allocation and cannot fail to exist. If sigaltstack itself fails, I ignore the error, and the handlers keep running on the normal stack as they do now. sigaltstack only covers the thread that calls it, which is probably the main thread here. That still needs a look.

The test probe needs a way to overflow its stack: endless recursion where each frame keeps a 1024-byte buffer. The way-out test should expect death by SIGSEGV and check that the terminal settings come back. The test struct's abort flag becomes a signal number. ASan must be told not to handle SIGSEGV, or its handler runs instead of ours. Under valgrind the test is skipped, because valgrind takes the fault signals for itself.